The log panel's "Logged: N Lines" count is kept only as the text of its label. Each new record reads that text back and adds one. Nothing else can ask the panel how many records it has written or start it at a given count, short of reading or writing a label, and the numbers go through floating point. A screen reader also reads the bare number with no caption. The panel's widgets are still called Label14, Text1, Check3 and so on. I want the count held as a real whole number that others can read and set, the figure announced with "Logged:", and readable member names.

Today AppendLogRecord writes the line and then takes numericValue(m_label14->text()), adds one, keeps it in a double, and passes it through showCount as " " plus the number cast to long long. It compares that double against CountReapply, also a double, and once the count is past a million it calls Check3_Click so the "on" state is put in force again. The count therefore lives only in the text. Because showLoggingOff clears the label to an empty string, the next record only starts again from one if numericValue of an empty string comes out as zero. That is probably true, but it is an odd thing to depend on. The label's updates are also switched off between repaint frames, so the text really has two jobs.

I'll keep the count in a qint64 member, m_recordsWritten, and make the label only display it. A small public setRecordCount stores the value and calls showCount with the same leading space as before, so the text looks the same. A public recordCount() lets the window or a test read it. AppendLogRecord becomes setRecordCount(m_recordsWritten + 1), followed by a comparison with CountReapply, which I change to qint64 so the check is integer against integer. Another option is a QSpinBox-like widget or a property on the label, but a plain member is simpler and keeps the throttled repaint logic in showCount unchanged.

showLoggingOff has to reset m_recordsWritten to 0 next to clearing the text. Otherwise the member and the label would disagree, and the reapply check would fire early on a later log. endLog does not call showLoggingOff. It only greys the box, forgets the file and re-enables the button, and I'm leaving it as it is. The reapply condition stays strictly "greater than", so Check3_Click first runs on the record that takes the count to 1000001, as before. The label's fixed width, sized for " 0000000000", still covers any count the reapply rule lets through in practice.

For accessibility I'll make m_loggedCaption the buddy of m_recordCount, the same way the delay caption is buddy of the delay box, so the figure is named by "Logged:". While I'm in here I'll rename the members to say what they are: m_makeLogButton, m_loggingBox, m_delayCaption, m_delayBox, m_loggedCaption, m_recordCount, m_linesCaption. The object names ("Check3", "Text1", "Label14" and so on) stay as they are, because lookups by name probably depend on them. The check3() accessor keeps its name and just returns m_loggingBox. The slot names MakeLog_CMD_Click, Check3_Click and Text1_Change stay too.

The header needs the renamed pointers, the new member initialised to 0, and the two public functions. Every use in this file has to be renamed: the constructor, grid layout, connects, the repaint timer lambda, MakeLog_CMD_Click, Check3_Click, showLoggingOff, showCount, setLogging, Text1_Change, eventFilter, tick, AppendLogRecord, endLog and logFailure. Any other code that reached the panel's privates by the old names still needs a look.

A test should check that after N records recordCount() is N and the label reads " N". It should also check that setRecordCount(1000000) followed by one record reapplies the on state, emitting loggingSwitchedOn while the box is on, and that setRecordCount(999999) followed by one record does not. Switching logging off should bring recordCount() to 0 and clear the label, and the next record should show " 1". Finally, the "Logged:" caption's buddy should be the count label.